On printed charts, the labels under each meridian row can be wider than their slot when the report font is set. This happens with meridian short names, five-element words, quality scores and line-balance row texts. When it does, neighbouring labels run into each other and can't be read. Paper output should keep every such label inside its own slot so adjacent labels never overlap. The screen rendering should look exactly as it does today.

Today DrawMeridianLabels picks a colour with SetChartFont and then calls TextCentred for the green short name and the blue element word. TextCentred only moves the text left by half its width. Nothing checks the width against the room a row has, which is W / 12. On screen the font is tuned to fit, but on paper the layout's font name and point size come from the report. A wide face or large size spills past the row edge into the next label. The same pattern appears in the quality chart names and scores, the deficiency/excess names and elements, and the line-balance texts, so the fix belongs in one shared helper beside TextCentred and declared in the common header.

The helper builds the font from layout.fontName, layout.fontPointSize and the colour. When layout.paper is set, it lowers pointSize by 0.5 while TextWidth exceeds maxWidth. It stops at 5 points so a very long string stays readable rather than shrinking away, and it may still overflow at that floor. Screen drawing skips the loop, so it keeps the same font. For meridian labels the room is W / 12 less Len(0, 1), a small gap. Two-bar rows use W / 24, and score boxes use the slot width. A test should check that on paper a wide label ends up no wider than its room, unless it is already at 5 points. It should also check that screen text keeps the original point size.